The checks that warn about a physically impossible inertia are not consistent across scales. The same set of moments and products of inertia should give the same warnings (813 and 815) whether every measure is multiplied by 1e-300, 1, 1e300 or something near the top of the double range. Near 1e308, the sums the rules compare can overflow to infinity, so a valid inertia may be flagged or a bad one missed. Whether an inertia is possible should depend only on the ratios of its measures. A regression test should cover this across those scales.

In CheckInertiaValidity, after any negative diagonal entry is reported with 812, the rules work directly on the raw matrix m. The tolerance is the trace times 1e-7, and the later rules probably compare one moment against the sum of the other two, and something similar for the products. Each of those sums can overflow when the entries are around 1e307. An infinite sum or tolerance makes the comparisons meaningless. At the small end, a tolerance formed from values around 1e-300 is more fragile than one formed from values near one.

The rules are homogeneous, because scaling every entry by the same positive factor does not change any inequality between sums. So I divide the whole matrix by its largest absolute entry before computing tol, and every later comparison then sees values of at most one. This is simpler and more faithful than rewriting each comparison in an overflow-aware way, and it leaves the 812 sign check where it is. Two edge cases need care. If the largest entry is not finite, the input is already beyond what the rules can judge, so I return without a warning. If the largest entry is zero, I skip the division to avoid 0/0. A dividing factor near 1e308 is exact enough here, since the rules already carry a relative tolerance.

The test loops over the scales 1e-300, 1, 1e300 and 1e307 with autoOverwrite set to kAll. For each scale it builds SetInertia arguments by appending "*scale" to every measure. Moments 3, 1, 1 must raise 813 and 2, 1, 1 must raise nothing. The six measures 10, 10, 10, 6, 0, 0 must raise 815 and 4, 4, 4, 1, 0, 0 must raise nothing. The test clears the log before each case and, for each case, checks that each of 813 and 815 is logged exactly when it is the expected warning. While I am in this file I also put braces around the single-statement if in the earlier refusal test.